Three things go wrong with windows on the Qt side. A window taken back from maximised reports the window manager's passing sizes as its own. A program that centres the window right after setting the state back to normal therefore uses the wrong width, and the window does not return to the size it had. When the help window, which is not a form, takes the focus, the active form never hears that it lost it, so the menu strip and the About window stay open. Frame controls also draw their title under the top line, so controls placed just below the top touch that line.

Today the model's state is applied in one place. For vbNormal it calls setGeometry with the model's rectangle only when the window is neither maximised nor minimised, and a separate branch calls showNormal. While maximised, every resizeEvent goes through resizedByUser, so the form's Width and Height hold the maximised size. When the program sets WindowState back to vbNormal and at once reads Width to centre the window, it reads that large size. Then, while the window manager unmaximises, the intermediate resize and move events flow back into the model as if the player had made them. The window can end up at whatever size the window manager chose.

My plan is to remember the normal size just before showMaximized. When the model asks for vbNormal while the window is still maximised, I set Width and Height quietly from that size, so the program reads the normal size straight away. I also mark the window as restoring. While that mark is set, the geometry is applied even though isMaximized may still be true. moveEvent and resizeEvent stop writing Left and Top into the model. resizeEvent pushes the model's geometry back with setGeometry whenever the size differs and the window is no longer maximised. The WindowStateChange handler does the same once the state reads normal. The restore ends when the size matches. A step counter, which gives up after seven attempts, keeps a stubborn window manager from looping us forever. I pull the rectangle arithmetic into one modelGeometry helper so all of these places agree. An alternative is to ignore resizes for a while with a timer, but that depends on timing. Ending the restore when the size matches is deterministic.

Edge cases: the restore should only start when a normal size was actually recorded. It should not start again while one is already under way. The height I store has to subtract m_top so the menu strip isn't counted twice. The whole thing must survive being repeated, so the test runs maximise and restore twice.

For the focus problem, the help window is a plain Qt window that the binding does not own, so nothing tells the desktop the active form lost focus. I'll watch QGuiApplication::focusWindowChanged from the binding's constructor. I ignore null windows, modal windows, anything that isn't a Window or Dialog (popups, tooltips, menus) and any window belonging to one of our forms, because those already go through the normal activate path. For everything else I call a new Desktop::deactivate. That clears the active form and dispatches Form_Deactivate if the form is still loaded. The lambda captures this, so the connection must be stored in the header and disconnected in the destructor before the forms are deleted.

The frame is a QGroupBox, and depending on the style its title sits above a line drawn lower down. The layout's positions assume the title sits on the top edge. A small style sheet does this: a one-pixel palette(mid) border, a top margin of about half a line, and the title at the top left over the window colour. That avoids subclassing or painting it myself.

Tests should pin down several things. After maximising and setting WindowState back to normal, Width reads the old width before any event runs. After moving via Left and Top and settling, the widget is not maximised and has exactly the model's geometry. Width and Height are unchanged, and all of this holds over two rounds. The focus test shows an active form, then shows and activates a bare QWidget. It expects exactly one Form_Deactivate and no active form, which needs a deactivation counter on the test form.